Messages from the page are read by a JSON library that recurses and sets no bound on depth or size. A message nested very deep, such as 100,000 levels, can overflow the UI thread's stack. Page messages should go through the project's own strict parser under a depth and size rule. A message over either bound should get a plain-text error, and the next call should still be answered. When a key repeats, the last one should count, as it does in the page.

This file names a found value for type errors. It does that twice: once for our own Value and once for nlohmann::json, with an invalid_type for each. The nlohmann overload exists only because the bridge reads page messages with nlohmann directly. Once the bridge parses with our non-recursive Builder and the page-message limits, and probably walks the result with find_last for repeated keys, nothing should call the nlohmann overloads. I remove them and the nlohmann include instead of keeping a second path that could drift from the first. Each case in the nlohmann switch, such as unsigned integers, floats and the binary default, returns a shared helper's text or a fixed name today. With one path, only the Value overload writes these names.

The test must change with it. It can no longer check that both documents give the same text. It should check that each kind of value gets its expected name when parsed under the page-message limits. The null case now builds Value() instead of nlohmann::json(nullptr). The expected strings stay as they are, for example "invalid type: floating point `5.0`, expected a string". I still need to check that no other caller includes this header for the nlohmann overload.